The test client for DDE carries more code than it needs. Request, Poke, Execute, StartAdvise and StopAdvise are each just one transaction of a fixed kind, yet they are declared in the header and defined elsewhere. That makes a reader jump between files to see what each one sends. ForgetAdvised is also still in the header. I'd like the client trimmed, in line with the other test support helpers, so each call's meaning is plain where it is declared. Tests must see exactly the same behaviour: the same transaction types, formats, payloads and timeouts.

Right now the header only declares Request, Poke, Execute, StartAdvise and StopAdvise, each with a timeout that defaults to DefaultTimeoutMs. Their bodies live in the source file. Each is probably one call to the private Transact with a fixed transaction type, so splitting them across two files costs more than it gives. I'll define them inline in the class. Request passes its format and no data and returns Transact's result as is. Poke sends CF_TEXT with the value as Latin-1 plus a terminating zero. Execute sends the command the same way with an empty item name. StartAdvise uses XTYP_ADVSTART with XTYPF_ACKREQ. StopAdvise uses XTYP_ADVSTOP. The bool calls just report whether Transact returned a value. RequestText stays out of line because it does real work cutting the reply at its zero.

Before moving anything, I need to check the current source definitions against this. In particular I must confirm the trailing zero on poked and executed text and the acknowledgement flag on advise start. A silent difference there would change what the test server receives. The old definitions then have to go from the source file, or they will clash with the inline ones.

ForgetAdvised looks unused. I'll remove it, but first I need to search the tests for callers. Advised and LastAdvised stay as they are. The other support helpers get the same kind of tidying: the test server's loop and duplicated reply branches, the scripted dialogs' small adders and default-answer helper, and the server process accessors. So every caller of a removed name needs a look. No new test is needed. The existing DDE tests that request, poke, execute and advise must still pass unchanged, and that pins down that the wire behaviour is the same.